Every main-window test fixture builds the application's window set by hand: it creates a `Windows` object and then reaches into it for `fmSend`. Each fixture repeats that startup wiring, and none of them starts the program the way the real application does. I want the tests to start from one shared test-side entry point that owns the windows and hands back the main send window. The tests should exercise realistic startup, and any future change to startup should be made in a single place.

Today this fixture creates `std::make_unique<Windows>()`, takes `w` from `windows->fmSend.get()`, and the recipients test reaches `windows->fmLater` to set and check the service summary. The send, records, registry, editing and other fixtures repeat the same pattern. The problem is the duplication, and the fact that each test decides for itself how the program comes up. The tests should start the program through one owner.

I'm introducing a `test::Program` that the fixture holds in place of the `Windows` pointer. It exposes `main()`, which returns the `TfmSend`, and it keeps the window set reachable as a member, `windows`. That way tests still get at secondary forms such as `fmLater`, `fmUnlisted`, `fmRegistr`, `fmAbReg` and `fmArchive`. The other option would be a free helper that returns a `Windows`. That would still leave each fixture to pull out `fmSend`, and it gives no single object to grow when startup needs more than building the windows. Keeping `windows` as a public member keeps the edits mechanical: `windows->fmLater` becomes `program->windows.fmLater`.

Lifetime matters. Fixtures that reset and reopen, such as the font-size tests and the TearDown that restores deadlines, now call `program.reset()`. Destroying the program has to tear the windows down the same way as before. Nothing in the tests' expectations changes. In this file, the check that a new tick clears `DeferDate`, `RepeatCount` and the `fmLater` summary should pass unchanged through the new access path. That is the evidence that the main window and its secondary forms are still wired to each other.